When a song has not ended within the block limit, render_song prints "had not ended after 1 blocks of 8,192 frames" if the limit is one block. With a limit of one it should say "1 block". The message is meant to be read by people, so the singular should read correctly. The existing tests should also check this case.

render_song's message for a reached cap formats maxBlocks into "%u blocks", so it always uses the plural. In that fprintf I am adding a %s right after "block" and passing "" when maxBlocks is 1 and "s" otherwise. This is simpler than keeping two separate format strings and keeps the rest of the text, including "(--max-blocks %u); no file written", the same. The test in ASongNotEndedAtTheBlockBoundLeavesNoFile currently builds the expected text as "had not ended after " + bound + " blocks". That always expects the plural, so it would accept the old wording and would fail on a correct singular.

I am giving each case a says field holding the full expected phrase up to "of 8,192 frames", and the assertion searches stderr for that string. The phrase has to be typed out literally instead of built from bound, because the point of the test is to pin the actual wording. I am also adding an endless1 case with bound "1" on the patched endless song, expecting "1 block of 8,192 frames". The existing checks, for status 1, no "infinite loop" text, and no wave file left behind, now cover this case too.